Film opening and season opening each build their own failure box: same collection of fetch failure texts, same de-duplication, same join and titling. The two copies can drift apart, so a film and a season failure could come to read differently. One shared path should tell both.

Today tellOpeningFailures and tellSeasonFailures each loop over their failures. Each calls fetchFailureText on every fetch and skips texts already listed. Each joins the texts with blank lines and shows one error titled by openingFailureTitle for the first failure's step. The only real difference is the step type. Season failures carry a SeasonStep, which is mapped to OpeningStep::Cover or OpeningStep::Details. So I'll pull the text building and showing into one private helper. It takes a list of FetchResult pointers plus the first step as an OpeningStep. Pointers avoid copying results, and they let both failure structs feed the helper without a common base type. The header only needs forward declarations of FetchResult and the OpeningStep enum.

Each caller keeps the empty check, so the helper can assume at least one fetch. The season caller keeps mapping Cover to Cover and everything else to Details. While in the header, I'll drop the showCover declaration taking an optional path. It probably has no definition or users left, but that still needs a check.

Tests should pin down three things. Duplicate texts appear once. Order follows the failures. The title comes from the first failure for both film and season.